When a client sends a set-info request, each of its fields is written to the user's file as soon as it is read. The acknowledgement always reports success, even when writes fail or only some of the fields are saved. I want each request's fields stored together, in one durable replacement of the file, or not stored at all. The reply should say which happened, so clients are not told their details were saved when they were not.

Right now the user database offers only WriteUserString. It changes one key per call through plat::WriteProfileString with mode 0600 and reports only a bool. The set-info handlers call it once per field and ignore the result. A failure partway through leaves the file half-updated, and the canned reply goes out regardless. To get all-or-nothing, I want a batch writer here, WriteUserStrings. It passes a vector of plat::ProfileEdit to plat::WriteProfileStrings, with the same path and 0600 mode. Calling the single-key writer in a loop would still be neither atomic nor durable.

The caller logs strerror(errno) on failure. So I clear errno before the call, so that a stale value from earlier is not reported. The caller falls back to EIO when errno is still zero. The header must include platform/ini.h for ProfileEdit. The set-info code then collects edits instead of writing them and picks success or failure for the reply. Tests should check three things: a failed write leaves the file exactly as it was, a batch that changes nothing writes nothing, and the failure reply is sent when the write fails.